The slots write event lines as they run, but the application gives the user no way to see them. Users want to open a log from the main window's context menu, keep it open beside their work, and copy everything in it to share when reporting a problem.

The resource header declares dialogs only up to IDD_STATUS (132). Control ids stop at IDC_CONNECTION_LIST, apart from IDC_HOMEPAGE_LINK, and menu commands stop at ID_REMOVE_SLOT. A log window needs its own ids before anything else can refer to it. I am adding IDD_LOG as 133, next after the status dialog. IDC_LOG_TEXT and IDC_LOG_COPY take 1030 and 1031, the values right after IDC_CONNECTION_LIST, and stay below IDC_HOMEPAGE_LINK. ID_VIEW_LOG takes 32775, continuing the command run. I keep these as inline constexpr ints like the rest of the header, and I note which window each belongs to.

Several other places have to change with it. The dialog template table needs a log dialog with a read-only multiline edit, a copy button and a close button. The status dialog is getting wider, so the log dialog will match its width. CRelvaneDlg needs to register ID_VIEW_LOG as a command and as a menu action. It should create the log window only the first time it is used, and collect lines into a ring from construction onward. A test should check that only the newest thousand lines are kept, with the newest last and scrolled into view. It should also check that posting lines never takes focus from the window the user is working in, that copy puts every line on the clipboard, and that the window stops updating once its ring is detached.